Prefix searches on text columns, such as LIKE-style "begins with" conditions served by an index, can return wrong results. Under a case- or accent-sensitive collation, the texts that begin with a prefix are not contiguous in the index ("aBa" sorts between "aba" and "abz"). The index range for a prefix therefore also takes in texts that only sort alike. Yet the query layer treats such a condition as fully answered by the index and never checks it again on each record. Prefix conditions on text must always be rechecked on each record.

In AddSearchCondition the node counts as covered when IndexCoversNode() holds and, for text, the constant is shorter than the column's MaxIndexedSize. ExtendSearchCondition uses the same short_key test before pushing into CoveredNodes. Neither test looks at partial_. The index side now bounds a partial condition by the collation's primary-level bounds of the prefix, and the new range type's comment says those bounds are never exact. A covered prefix node would then let through records that only sort like the prefix without starting with it, so such a node must not be covered. Sharpening the index bounds instead is not possible: under a tertiary collation the matching texts form no contiguous range, so a recheck is needed either way.

I'll compute a `text` flag once from the field's base type and exclude `partial_ && text` in both places. Non-text partial nodes keep the old behaviour, and whole-valued text conditions still rely on the length check. The extend path probably never sees a prefix, since TABSExpression::ExtendSearchCondition seems not to pass one on, but I'll guard it anyway and say so in a comment. A test should search an index with a prefix like "ab" over rows "aba", "aBa" and "abz" under a case-sensitive collation. It should check that rows which merely sort alike are dropped and the real matches stay.